The preview page of the résumé can't be read from the keyboard. Its texts take the focus only by a click, so Tab goes straight past the page and a screen-reader user never hears the résumé itself. The page should be one stop in the Tab order, right after Copy Résumé. From there the arrow keys, Home and End should walk the texts top to bottom. Each text should be read as it currently shows, including after translation, and scrolled into view with its focus ring. Tab out and back should return to the text last read, even after the page is rebuilt.

Today every text label in the preview column has a ClickFocus policy, and the existing test asserts exactly that for all of them. It also asserts that no label carries a QTextDocument. The page is therefore invisible to Tab. Nothing arranges the labels into a reading order, so there is nothing for the arrows to act on either. The labels already get an accessible name through setReadableText. Whether that name follows a later setText, for example from translation, needs a look. The new test checks the name heard against the label's current text rather than trusting the stored name.

One easy fix is to give every label StrongFocus. On a long résumé, Tab would then have to step through dozens of lines before leaving the page. I'd rather treat the page as one document with a roving stop. All texts stay ClickFocus except the current stop, which becomes StrongFocus. Whichever text gains focus, by arrow or by click, becomes the new stop. That keeps a single Tab stop, makes Shift+Tab land back on the text last read, and leaves the click behaviour alone. The focus-policy test changes accordingly: the first label is StrongFocus and the rest stay ClickFocus.

The document lives beside setReadableText as a ReadableDocument attached to the page. It filters key presses that bubble up from a focused text and follows QApplication::focusChanged. The screen needs to expose it, along with the column, as previewReading() and previewColumn(), so tests can reach them. When the page is rebuilt, for instance on a colour-scheme change, the screen has to hand the new labels over with the old focused index, so focus lands on the same position among the new widgets. Focus rings are added lazily as texts become the stop, so a long page does not create one per line. The automated accessibility sweep should also name a QLabel by its text, and it gets its own walk of the page from Copy Résumé.

Several edge cases matter. A label with nothing to read, meaning empty or whitespace text or a hidden one, is skipped by the arrows, and the initial stop is the first text that shows something. Down on the last text stays put rather than wrapping or leaving. Home and End jump to the first and last readable text. Up walks back. After translation the reader must hear the translated words without moving. After a rebuild the old label pointers are gone, so the position has to be carried by index, with a clamp to the last text in case the new page has fewer.

The test opens the screen at a fixed size, waits for it to be active, and checks several things against the texts with something to read. Among the page's tab stops only the first text appears, and it sits right after copyResumeButton in screen order. Each Down press focuses the next one, which is heard as its label text, lies lower on the page than the last, intersects the viewport, shows a focus ring, and is now the page's only tab stop. The test also covers the end staying put, Home, End, and walking Up to index 3, which is the summary.

Next it translates and expects the focused text to be heard in the fake engine's Spanish. Then it toggles the light override to force a rebuild. It requires focus on a new widget that is readable, focusedIndex() still 3, the translated summary still heard, and that widget as the sole page stop. Finally it restores the override so later tests are unaffected.